The specialised span kernel for alpha-blended ("over", SRCALPHA/INVSRCALPHA) textured runs into 32-bit ARGB targets handles only four pixels at a time with SSE2. On x86-64 processors with AVX2, this common path leaves half the available vector width unused. I want it to use the wider registers when the processor supports them, and to produce exactly the same bytes as the general loop. Callers and tests need a way to keep the baseline path, so that both paths can be checked against the general rasteriser on any machine.

Today TexelRun, for a TargetArgb8888 target with the SRCALPHA/INVSRCALPHA fixed blend, ORs each texel with the white mask and widens bytes to 16-bit lanes against zero. It blends each channel by its own alpha, (s·a + d·(255−a) + 127), then the rounding divide by 255 with the +1 and >>8 correction. It packs back and masks off alpha. It does this four pixels per 128-bit step and finishes with a per-pixel tail. The arithmetic is integer and exact, so an eight-pixel version only has to repeat the same lane operations on 256-bit registers to match bit for bit.

I will write the AVX2 code as separate functions marked `__attribute__((target("avx2")))`. The rest of the build stays at its baseline, and the instructions only run after a runtime check. HasAvx2 caches `__builtin_cpu_supports("avx2")` in a function-local static. On non-x86-64 builds it simply returns false. OverRunAvx2 loops while `i + 8 <= count` and returns how many pixels it wrote, always a multiple of eight. TexelRun then advances `pixel` by four bytes per pixel written and carries on with the existing four-pixel SSE2 loop and per-pixel tail from that `i`. This avoids duplicating the tail handling, and it also covers counts under eight.

The AVX2 unpack and pack instructions work inside each 128-bit half. I checked that this keeps pixel order: unpacklo takes pixels 0–1 and 4–5, unpackhi takes 2–3 and 6–7, and packus interleaves them back per half in the original order. The alpha broadcast by shufflelo/shufflehi with 0xFF also stays within four-lane groups, which is one pixel, so it is unaffected. I also add an opaque shortcut. If every shaded source has alpha 255 (source ORed with 0x00FFFFFF equals all ones), the result is the source with alpha cleared, since (s·255 + 127)/255 = s. That skips the destination load entirely, which helps for mostly-opaque sprites. The masked store leaves alpha at zero, the same as the SSE2 path's final mask.

The choice belongs in the Context, not in a check inside the hot loop. Choose gains a `wideLanes` parameter and sets `context.avx2 = wideLanes && HasAvx2()`. Callers can then ask for the baseline on purpose, while production callers pass true. D3DPrimitiveDrawer needs to forward a matching argument. The Context struct needs the `avx2` member. Other callers of Choose and the drawer constructor still need a look to pass the right value.

The include of immintrin.h is guarded by `__x86_64__` alongside the existing emmintrin.h guard. The call site in TexelRun sits inside the same guard, so other architectures compile as before. I am restricting this to the ARGB8888 over-blend case only. Other targets and blenders keep their current paths.

The tests must pin down that both the wide and the baseline specialised paths match the general loop byte for byte. ExpectSameAsGeneral should run the specialised drawer twice, wide and not wide, from the same starting memory. The exhaustive every-source-alpha test should compare three paths: general, specialised, and specialised on the baseline vector code. Spans with lengths that are not multiples of eight, and mixed opaque and translucent groups, exercise the handoff to the SSE2 loop and the shortcut. On a machine without AVX2, the wide run just repeats the baseline, which is still a valid check.